When a data file is only partly read, the batch tool still prints its results but exits 0, so scripts cannot tell anything went wrong. It should exit with its own code for a partial read, after the results. A floating-point failure should also say what went out of range.

RunOnFile prints "No observations" and returns kExitFailed when nothing was read. Otherwise it returns whatever the per-file callback returns. The read result already knows when reading stopped early, because the reader reports something like "reading stopped there". That flag never reaches the exit code, so a truncated file looks like a clean run. I'll compute a code from read.partial, kExitPartial or kExitOk, and combine it with the callback's result through Worst. That way a real failure inside the callback still outranks a partial read. The empty-file path keeps kExitFailed, which is worse than partial, and I'll note that in a comment. Across several files the worst code should win, so a cut file plus an empty one gives 1.

FloatingPointError now carries an optional detail. In the "while ..." line I'll append ": detail" when it is non-empty and keep the bare activity otherwise. Tests should pin down exit 3 with full output, 3 when a cut file is paired with a good one, 1 when paired with an empty one, and the fold-at-1e-06 message.